Several places in the tool ask the operating system about files, and each carries its own platform-specific stat code: the image reader's directory check, the cut tool's check before removing an incomplete output, and d88info's file-size lookup. In the image reader, the Windows/POSIX seek split also appears twice. That duplication makes the Windows and POSIX paths easy to let drift apart. I want these file queries answered in one shared place, and the reader's seeking handled through a single path. Behaviour must not change: a directory is still refused as an image, and large record skips still work.

Right now the reader has its own IsDirectory, which calls fstat or _fstat64 on the open stream. That check matters because a directory opens for reading on Linux and would otherwise pass for an empty image. The reader also has two seek paths. SeekTo rejects negative offsets and, on POSIX, anything above LONG_MAX before calling fseek with SEEK_SET. Skip, for counts above kMaxRead (1024), calls _fseeki64 or fseek with SEEK_CUR directly. The cut tool and d88info each carry similar stat code with their own #ifdefs, so I plan to move all of it behind one shared file-status header and have every caller use that.

In this file I switch the include from the old open-error header to the new one, and I need to confirm nothing else here still depends on the old header. The directory test becomes a query on the open stream's status. It must stay a query on the stream, not on the path, so nothing can change between the open and the check. The EISDIR path stays as it is. For seeking, I fold both variants into one Seek that takes an origin and keeps only the platform difference, including the LONG_MAX bound on POSIX. SeekTo then adds just the non-negative check. Skip can call Seek with SEEK_CUR, because its count is a positive int32 above 1024 and always fits in a long, so dropping the negative check there loses nothing. On Windows, SeekTo still refuses negative offsets, as it did before.

Tests should cover three things. Opening a directory should still fail with errno set to EISDIR. A seek to a negative offset should fail. Skipping a record larger than 1024 bytes should land the reader on the following record, so the SEEK_CUR path is exercised. The d88info size reporting and the cut tool's removal of incomplete output also need a check against the shared helper.